Recognition modes are passed around as bare 32-bit integers. Everything tied to a mode is spread across hand-written switch and if chains in the settings code and the main window: which config key holds its daily count, which option digit it saves as, which radio button selects it, and what its daily allowance is. Any integer is accepted as a mode, and adding or changing a mode means editing several places that can drift apart. I want modes to be a distinct type, with each mode's facts kept in one place. Behaviour and the config file format should stay as they are.

Today `Settings` takes `std::int32_t mode` in `quota_left`, `quota_text`, `charge_quota` and `save_option`. `count_key` switches on `mode_normal` and `mode_accurate` to pick "fr0" and "fr1", and `save_option` compares against three constants to write "1", "2" or "3". `reset_quota` writes "1" and both allowances by hand. `MainWindow` repeats the mapping twice more, once from radio to mode when it is created or clicked and once from the stored option digit to a radio. Each of these copies has to agree with the others, and nothing in the type stops a caller from passing 7 or -1.

I plan to make the mode an enum class, `RecognitionMode`, and describe each mode with a row holding its quota key, option digit, radio control and daily allowance. Lookups by mode, by option text and by radio name will each return a row or null. `count_key` becomes a row lookup, and `save_option` writes the row's option only when a row exists. `reset_quota` writes the normal row's option and loops over the rows that have a quota key. In the window, `select_stored_option`, `clicked` and the new `checked_mode` go through the same lookups. I prefer this to keeping the switches and only changing the parameter type. The switches would still repeat the same facts in two files, and the point is to have one place to edit.

Out-of-range values still matter, because a cast can produce them. For `static_cast<RecognitionMode>(7)` and `static_cast<RecognitionMode>(-1)` the mode lookup has to return null, so `save_option` leaves "option" at "9" and the quota calls return 0 or empty text. `none` must have no row, or at least no quota key and no option. Offline has an option digit but no quota key, so its quota reads give 0 and "". The old table case that passed the literal 3 probably meant offline, so I'll write it as `RecognitionMode::offline`. The expected values do not change.

The tests then follow the type. The fixtures and `QuotaCase` and `ChargeCase` hold a `RecognitionMode` instead of an int. The labels built with `std::to_string` need a `static_cast<int>`. `SaveOptionWritesOnlyKnownModes` streams the mode straight into the failure message, so the tests need an `operator<<` for the enum. That probably belongs in a small test-support header that this file and the Win32 store tests both include. The settings tests also use `mode_normal` and friends inline, and every such use moves to the enum names.

Elsewhere, `MainWindow::recognize_with` and the `recognition_mode_` member switch to the enum. `show_counts_as` and the Win32 store tests switch to the new names. Any other caller that still passes an int will stop compiling, which is the outcome I want. I still need to check the recognition service side for its own mode comparisons.

The existing expectations should stay as they are, because they pin the behaviour that must not move: "fr0" for normal, "fr1" for accurate, option digits 1, 2 and 3, and allowances of 50 and 10 after a refill. Charging should count down without a lower bound, and the locked writes should still total six for one `start_day` plus two charges. The cases with unknown modes pin that the lookup rejects values outside the table rather than indexing past it.